An unknown loading mode is only caught when the load callback next runs, so a bad mode stays set and the error surfaces far from where it was made. Setting an unknown mode should fail with an assertion at the moment it is set, and the previous mode should stay in force. The bitmap HSL test currently relies on setting an unknown mode to detect whether `AdjustBitmapHSL` calls the load callback. It still needs to prove that zero shifts never call the callback and that non-zero shifts do.

In `LeavesAloneWhatItMustNotTouch` the test sets mode 7 and uses `AssertionMessageOf`. With all shifts zero it expects no assertion message, which shows the callback was never asked. With one non-zero shift it expects a message, which shows the callback raised. Once `SetLoadCallbackMode` rejects unknown modes, `SetLoadCallbackMode(7)` throws `EAbort` outside any `AssertionMessageOf` wrapper, and the mode never becomes 7. The probe no longer works, so I need another visible effect of a callback call.

The yield counter is a clean signal. I hook the kernel clock to an atomic value with `win::SetClockHook` and make sleeping a no-op with `win::SetSleepHook`, so the test never really sleeps. Then I switch to `kLoadModeYield`. A mode change starts a fresh yield interval, so I advance the clock by 1000 only after setting the mode. That leaves a yield long overdue, and the first callback call has to yield. I record `LoadCallbackYieldCount()` and run the zero-shift case, expecting the count unchanged. The single non-zero shift must then raise it. I use `EXPECT_GT` rather than an exact count, because the number of calls is up to the bitmap code.

The clock is a `std::atomic<uint64_t>` because the hook may be read from other threads. I include `<atomic>` and `platform/kernel/kernel.h` for the hooks. I restore both hooks to `nullptr` after returning to `kLoadModeRun`, so the real clock is back for the rest of the test and other tests. `LoadModeGuard` still covers the mode if an expectation fails early. The byte comparisons against `before` that follow stay as they are.